The study's problem kind and plane are held as loose strings and integers. A typo like "plan", or text taken from a button caption, quietly fails every comparison. The kind and plane should be a closed set the compiler checks, and "not chosen" should be an explicit state.

Today the supplementary-equation editor sets `b_`, the number of statics equations, by comparing `etude.Type_Pb` with the literal "Plan": 3 in the plane, 6 otherwise. The same string test is repeated in the solver, the action dialog and the mise-en-place checks. An empty string means "no choice yet". The Spatial branch of `Option4_Click` even copies the radio button's caption into `Type_Pb`. So relabelling a control or misspelling a literal changes behaviour without any warning. `Type_Plan` has the same weakness: a bare small integer, with 3 used for spatial.

I'm replacing both fields with scoped enumerations (`Type_Probleme` with `Plan`, `Spatial`, `Non_Choisi`, and `Plan_Probleme` with `XY`, `YZ`, the third plane and `Spatial`). Scoped enums don't convert implicitly to strings or integers, so every string comparison and every string or integer assignment to these fields stops compiling and must be converted. That is the point. Here that only means comparing `Type_Pb` with `Type_Probleme::Plan`. Tests need to pin the 3 versus 6 count for Plan and Spatial, the splash choosing Plan (Y,Z), and the completeness checks treating `Non_Choisi` as empty. Any code that saves or loads these fields probably needs a look too.